Warnings from an incremental build reach the user by two routes. The "waiting for the state" notice is written straight to the error descriptor. Other warnings, such as a problem opening the state, are collected in the build and printed later, some before the failures and some after. This makes the order of messages hard to predict, in one-shot runs and in the watching rebuilder alike. I want one route for every warning. A warning given before compiling should appear at once. Warnings given while pages compile or the build finishes should follow the failure lines and come before the broken-link lines.

Today incrementalOptionsOf takes a raw errorFd and sets a notice callback that writes a warning line to it. IncrementalBuild::begin uses that callback for the waiting-for-state message, but state_.open also returns a warning string, which goes into warnings_. compileBegunBuild prints build.warnings() up front and remembers how many there were (earlyWarnings). After finish() it prints report.warnings from that index on. So one kind of warning is written directly, another is kept and printed by index, and where each one lands depends on which route it took.

I want a single sink: a small WarningWriter over a descriptor. It writes each line at once, or keeps it while held and writes the kept lines in order on release(). The build gets a warn callback into it, and state_.open reports both the waiting message and any open warning through warn. Then compileBegunBuild can call hold() before compileInParallel and release() after the failures are gathered, before it writes broken links. The earlyWarnings bookkeeping goes away. I am choosing this over keeping the vector and printing it in slices, because the slicing by index is what made the order fragile, and a resident build in the SiteRebuilder reuses the build across runs.

The writer must outlive the build that writes to it. In runJobs it is a local created before the build. In SiteRebuilder it becomes a member declared before resident_ so that it is destroyed after it. The writer has no lock, so I still need to check that warn is never called from two compile threads at once. A test should check that the waiting notice appears immediately, and that the warnings from compile and finish appear after the failure lines and before the broken-link lines, in the order they were given.